The player's playback state reaches the rest of the app as a bare integer. The named states live inside the player class, but the getter, the change signal and the window controller all use plain numbers. The controller checks things like "state is 1" or "state is neither 0 nor 3", and nothing links those numbers to playing, paused or stopped. This makes the selection-following preview and the close-window logic easy to break. The states should be a real, named type that the player, the window controller and the tests all use. The existing playback behaviour must not change.

Right now `ZKAVPlayer` declares a nested `enum State : int32_t` with `StateNone`, `StatePlaying`, `StatePaused` and `StateStopped`. It then drops that type everywhere it matters. `playbackState()` returns `int32_t`, `m_state` is an `int32_t`, `setState` takes an `int32_t`, and `playbackStateChanged` carries an `int32_t`. The enum only gives the player itself some names to use. Anyone outside gets a number. That is why `MainWndController::playbackState()` returns `int` and falls back to `0`, and why its callers compare against `1`, `0` and `3` directly. Those checks include the preview following the selection, the toggle guard after a selection, and pausing on window close. The tests are the only outside code that spell the names, as `ZKAVPlayer::StatePlaying` and so on.

The root cause is that the state is tied to the player class and never appears in its public signatures. One option is to keep the nested enum and just change the getter's return type to `State`. The controller would then have to write `ZKAVPlayer::State` and include the full player header to talk about a playback state. Its own `playbackState()` wrapper is part of the controller's interface, so that coupling would spread. I'd rather put the enum in a small header of its own, `ZKAVPlaybackState.h`, as a free `PlaybackState` with `PlaybackStateNone`, `PlaybackStatePlaying`, `PlaybackStatePaused` and `PlaybackStateStopped`. The player header includes it, and the controller can depend on just that header. I'll keep the same numeric values as before (0 to 3). Anything that still compares or stores the raw value then means the same thing, though I should check whether anything persists it.

Inside the player the change is mechanical. The getter, the member, `setState` and the signal all take `PlaybackState`, and every `StateX` becomes `PlaybackStateX` in `replaceCurrentItemWithPlayerItem`, `openItem`, `play`, `pause`, `togglePlayPause`, `stop`, `stopRefreshTimer`, `seekto` and `currentPlaybackTime`. The old enum had a comment saying that played-to-the-end is the stopped state together with `isPlayFinished()`. That fact needs to stay next to the getter, because callers easily miss it. The signal's parameter type also changes. Any queued or cross-thread connection to it may need the type registered as a metatype, so I need to check how it is connected.

In the controller, `playbackState()` should return `PlaybackState` and fall back to `PlaybackStateNone` when there is no player. The literal checks become named ones: `== PlaybackStatePlaying` in the selection toggle guard and in `windowWillClose`, and `!= PlaybackStateNone && != PlaybackStateStopped` for the preview following the selection. The rest of `togglePlayDown` reads the state as an `int` too and needs the same treatment. I should also look for any other consumer of `playbackStateChanged` or the old `ZKAVPlayer::State` names.

I need to watch a few edge cases so the behaviour stays exactly as it is. A player with no item must still report None after `play()` and `seekto()`. A file that fails to open must settle on None. Pausing at the end must go from Stopped back to Paused and clear the finished flag. A seek while stopped or finished must land in Paused. The new type must not change any of those paths. The enum's underlying type and values should stay fixed so that nothing comparing against the old numbers changes meaning.

The player tests should move to the new names and keep pinning every transition. Playing on construction, paused after a seek, paused after `pause` and `stopRefreshTimer`, and toggling back and forth must all keep their states. So must stopped at the end and after `stop`, playing again after `play`, None after replacing the item with nothing, and None for files that can't be opened. Because the getter now returns the enum itself, `EXPECT_EQ` compares typed values. That gives a compile-time check that the player and its callers agree on the type.